Reading an image with an observer attached never uses the fast path that scans whole records straight out of the line reader's buffer. Only unobserved reads take it, so loading with an observer is slower than it should be, and the two ways of reading fetch lines differently. I want observed reads to get the same fast line fetching, with the observer seeing exactly the same lines, offsets, kinds, record types and records as on the scalar path. That keeps diagnostics cheap to turn on. The fuzzer and unit tests should check observer output across paths too.

Right now NextRecord has two loops. When m_bShortcut is set, it peeks at the buffer with PeekBuffered and asks WholeRecordLength how long a whole record there is. If that length is nonzero, it consumes the record with TakeLine, passing whether the last byte is '\r', and hands it to ParseLine. Otherwise it falls back to StepLine, which wraps m_Lines.NextLine and, at LINE_END, sets the status to RECORD_MALFORMED and returns true. NextRecordObserved calls m_Lines.NextLine directly, so an observed load never gets the shortcut.

The clean fix is to make line fetching a single step that both readers call. I'll add a small inlined NextLine on CImageReader with the same contract as CLineReader::NextLine: it returns a line and a length, and LINE_OK or LINE_END. It tries the buffered whole-record scan first when m_bShortcut allows it and otherwise delegates. NextRecord then becomes one loop: fetch, return RECORD_MALFORMED on LINE_END, and stop when ParseLine says to. StepLine goes away. I could instead copy the shortcut block into NextRecordObserved, but that would leave two copies of the same fiddly peek-and-take logic to keep in step. The header needs StepLine swapped for NextLine, and the comment for ParseLine moves to its declaration.

Edge cases first. The shortcut only ever answers LINE_OK. LINE_END still comes from the real line reader, so the Ctrl-Z handling in NextRecordObserved, which checks StoppedAtCtrlZ after LINE_END, should still be reached the same way. The part I'm less sure of is what the observer reads besides the text. It gets qwOffset, bSplit, bRemainder and line numbers, and TakeLine has to advance the offset and line state exactly as NextLine would, including the CR flag. That probably holds, since the unobserved path already relies on it, but unobserved reads never exposed offsets, so it still needs a look. If it doesn't hold, the observer would see different offsets from the scalar path.

Tests should pin this down directly. The vector-versus-scalar fuzzer should record every observer event as bytes: line fields, offset, text, and each record's address, count and digits. It should fail when the vector and scalar paths differ. The unit-test Reading struct should also carry the watcher's lines, observed records and a text-plus-type string, so the existing path comparisons cover observed loads too.